The ordering of identifiers should place every ASCII byte before the internal markers, and every byte from 0x80 up after them, for all 256 byte values. Today it holds only if the marker bytes form one unbroken run starting at paramOpen. That is fragile, and comparing names is hot when the definitions are sorted. The existing test checks only a handful of names.

Right now P_MetIdentifier::less ranks each differing byte with a lambda. A marker gets 0x80 plus its distance from paramOpen. Other ASCII bytes keep their value, and bytes from 0x80 up are pushed past a markerCount taken from paramSeparator - paramOpen + 1. That only works if the five markers are consecutive bytes with paramOpen lowest and paramSeparator highest. If they are not, a marker's rank can go past the gap, collide with a high byte, or wrap around in unsigned arithmetic. I would rather not fix the arithmetic. Instead I'll build a constexpr table of 256 ranks: non-marker ASCII bytes first, then the markers in a fixed order, then every byte from 0x80. That makes no assumption about where the markers sit below 0x80. It also turns each comparison into a lookup, which helps since sorting calls it often. For that, displayOf and isMarker have to become constexpr.

The new test should loop over every byte value, skip the markers themselves, and check less against each marker in both directions. The byte must be ASCII exactly when it comes first, so the 0x7F/0x80 boundary and the bytes near the markers are pinned down.